Renaming a subfile from the command line with FN.FT.FM takes each piece as given, with no checks. Lower-case letters, spaces, stray dots, names longer than a CMS name can be, or an invalid file mode end up in the archive without a word. The command line should apply the same CMS name rule as the other front end and say in words what is wrong.

Right now NameAttributes splits the name with SplitHostName and, for the first three pieces, stores each non-empty one through ToHost into fn, ft or fm. No piece is checked or upper-cased, and anything past the third piece is silently dropped. So "a.b.c.d" loses its "d", and "toolongname" or "x1" goes through untouched. The rules code now has CheckCmsName and NameFaultText, and using them here keeps both front ends on one rule and one wording. I make NameAttributes return the fault text, or an empty string when all is well.

I split the name myself: at the first dot for fn, at the next for ft, and fm takes everything after that. That way an extra dot ends up inside the mode and is reported, not dropped. An empty piece still keeps the subfile's value. The stored value is the upper-cased text from CheckCmsName, not ToHost of the raw piece. The loop condition start <= name.size() stops cleanly when the name has fewer than three pieces. Every caller has to check the returned string now, and I still need to go through them. A test should pin the splitting, empty pieces, the upper-casing and the fault text for each kind.